Consumer packs increasingly carry a GS1 Digital Link in an ordinary QR Code, such as a web address encoding GTIN, batch, serial and expiry. Scanning one today finds nothing useful, because the text never goes through GS1 handling. Such a scan should resolve like any GS1 symbol. It should show the read data as bracketed HRI and match the supplier's item. It should also enforce the batch checks against the document.

Today `ScanResolver::Resolve` sends a code to `ResolveGs1` only when `code.gs1` is set, and the reader sets that only for GS1 symbologies. A Digital Link sits in a plain QR Code, so the flag is off and the URL text falls through to the ordinary barcode path, which has no idea it holds AIs. `ResolveGs1` also always prefixes `code.symbologyIdentifier` to the text before showing and parsing it. That is right for a GS1 element string but wrong for a plain QR payload, where the identifier doesn't signal GS1. I could try to make the reader flag Digital Links, but that moves content sniffing into the image layer. `Gs1ElementString::FormOf` already classifies text as a `Gs1Form::DigitalLink`, so I'll route on `code.gs1 || FormOf(code.text) == DigitalLink` instead. Inside `ResolveGs1` I build the data once: the identifier plus text when `gs1` is set, otherwise the bare text. That one value feeds both `Gs1Input::Visible` and `Parse`, so the two can't disagree. The symbology name still comes from `Gs1Symbol::ForIdentifier`, which probably yields nothing for a plain QR identifier, and that looks acceptable.

The label command needs a `gs1-link` symbology so a test can produce such a code. The test should generate a link label for a known item and scan it. It should then pin the scanned URL, the HRI with (01)(10)(21)(17), and that the item resolves to the supplier's inventory id.